When a radio that echoes its requests sends a reply whose header is not accepted, the engine acknowledges it right away. Stray bytes ahead of that reply can leave its tail still on the line, and the ACK read may then take one of those bytes as the radio's answer. Before acknowledging such a reply, the engine should drain whatever is still arriving, so the clone transfer recovers instead of misreading the ACK.

Today RequestCheckedBlock sends the ACK (with clear set) as soon as a header is rejected, then asks for the block again. The comment trusts the clear to drop leftover noise. But when stray bytes come before a reply, the read of twelve bytes ends early, and the rest of that reply is still arriving. The clear may run before those bytes land, so the "read 1" for the ACK can pick up a reply byte instead of 06. I will make it read and drop single bytes until a read returns nothing or fails, and only then acknowledge. A failed read just returns, and the ACK read that follows meets the same failure. To keep a chattering line from hanging us, the drain is capped at four replies' worth of bytes, and the repeated request deals with the rest. A longer sleep alone would only guess at the timing.

The echo-radio test has to follow. For each retried case the script gains an empty read right after the rejected reply, standing for the quiet line. The expected calls gain one "read 1" ahead of the ACK exchange, in both the 0x0FE0 and the sleep variants, so the drain is pinned to run before clear and write 06.